The timing diagram in the recording panel shows only what comes back from the port: the status lines and the ACK count. While a run is going, there is no way to see what was being put out on the data register at the same moment. Line the output up with the readings in time. Above the readings, the diagram should show each byte written, in hex, and its eight data lines. The cursor should read those values too, so a response can be matched to the write that caused it.

Right now the diagram holds one SampleSource and one LevelSummary. updateLanes builds lanes only from the recorder's columns, and rowAt is a member that looks up a reading in m_summary. The panel already keeps a log of the data register's writes (m_writes), but nothing feeds it to the diagram. I will add setWriteLog, which wraps the log in a WriteLogSource with times in µs and keeps a second LevelSummary over it. That lets the existing summary and row lookup work on writes without a separate drawing path. Two new lane kinds, Bus for the byte and Written for each data bit, sit above the status lines. They appear only once the write summary has rows.

A write differs from a reading. A register keeps its value until the next write, so after the last write the level is still known. For a reading, "after the last reading nothing is known" stays right. So rowsBetween gains a lastHolds flag. rowAt becomes a static that takes the summary, the time and the same flag, so one routine serves both sources.

takeRows also has to sync the write summary. When writes first appear, or when they vanish, the lane set changes, so that case must trigger updateLanes like a new column does. The written lane names ("Pin 2 D0 Ausgabe" through "Pin 9 D7 Ausgabe") are no longer than the old width sample, but namesWidth should measure a longer reference text.

The test should set up writes every 40 ms counting up from 0x30. It should check the lane order: the byte lane first, then D0–D7, then the first status lane. At several cursor positions it should check the hex byte and each bit of the last write at or before the cursor, including near the right edge, after the last write.